The perf tools and the benchmark window session each make their own scratch folder and delete it by hand at the end. An early return or a thrown exception leaves the folder behind, and the failure message names "mkdtemp" even where that is not what failed. The unit tests already have a scratch folder that cleans itself up. All of these should share one behaviour: a unique folder per run, always removed, and a clear message when none can be made.

Today WindowSession takes its folder from MakeScratchDir(name) and calls perror("mkdtemp") when the path comes back empty. The destructor calls std::filesystem::remove_all(m_dir) between Settle(50) and m_loop.reset(). That call has no error_code, so a failure throws out of a destructor. It also sits after the `m_dlg == nullptr` early return, and deletion depends on the destructor body reaching that line. The two perf mains follow the same pattern: they call remove_all only at the end of main. The test header has its own ScratchDir that adds owner permissions and removes with an error_code. I will move that class into a shared scratch_dir.h under tallyforge::testing, give it a name prefix, and use it in all three places rather than keep patching MakeScratchDir.

In WindowSession I will hold it as a unique_ptr member declared after m_loop. The destructor body runs first, so the folder goes only after the dialog is destroyed, the loop is reset and wxEntryCleanup has run. The dialog may still touch files while it closes, so that order matters. If the folder cannot be made, the session reports the temp directory path and ok() stays false. Because m_scratch is built before that check, dir() always has an object to dereference. The helper probably has to accept an empty path on destruction quietly; I need to confirm that. Tests should check that two sessions get distinct folders, that both are gone after destruction even when the contents are read-only, and that a failed creation leaves nothing behind.